The gliding-run reader takes a slow path whenever a read's pair of samples wraps around the end of its delay line. If any read anywhere in a run lands on a line's last sample, every four-frame group in that run pays for a check of the four positions. A group that actually wraps then falls back to eight scalar loads. Taps that sweep across a line's end hit this often. I want each pair read with a single load every time, with no per-run wrap bookkeeping and no change in output.

Today `GlidingRead` carries the line's `mask` and a `mayWrap` flag copied from `g.someReadWraps`. `PrepareGlidingRun` sets that flag by OR-ing `pos == readMask[read]` into `wrapping` for every kept position, then folding the four lanes. In `At`, when `mayWrap` is set, each group compares its four positions against `mask`. If one matches, it loads `memory[at[l]]` and `memory[(at[l] + 1) & mask]` one by one. Otherwise it does two-sample unaligned loads and transposes them, with the AVX or SSE variant chosen at compile time. The only reason for the branch is that the second sample after position `mask` lives at index 0, not `mask + 1`.

The fix I prefer is to make `mask + 1` valid. Each line's memory gets one extra slot behind its last sample, and that slot holds a copy of sample 0. Then every pair is contiguous, and `At` reduces to the vector path unconditionally. The existing code suggests two other routes. One is to keep the flag but track it at finer grain. The other is to always mask the second index, which means scalar gathers. Both keep a branch or give up the paired load. The sentinel removes the problem rather than managing it. It costs one double per line and one store per read setup.

Correctness hinges on when the copy is refreshed. It has to hold sample 0's value at the time the reads happen. I refresh it inside `readOf`, which each stage calls to get its reads before it writes its lines. Stage writes wait in scratch until the stage ends, and a gliding run's reads never reach a sample the run itself writes. So one refresh per read setup sees the same sample 0 the old masked load would have seen. I'll put that argument in a comment beside `readOf` so nobody later reorders reads after writes. On the `DelayLine` side, a static `RefreshCopyOfFirst(Cursor)` writes `memory[mask + 1] = memory[0]`. I'll document the invariant there too.

Other pieces have to follow. `Allocate` must reserve `samples + 1`. It value-initializes, so the new slot starts at zero. The clearing branch of `Reset` must fill `size_ + 1` entries so that a reset line doesn't read a stale copy. `GlideBuffers` loses `someReadWraps`, and its comment stops mentioning wraps. In `PrepareGlidingRun`, the `wrapping` accumulator and the fold at the end go away, while positions stay masked exactly as now. I still need to check whether any path that grows or copies a line's memory, or any other reader that relies on the slot, assumes exactly `Size()` doubles. I also need to confirm that non-gliding paths never read index `mask + 1` without a refresh.

The edge cases are a position equal to `mask` in any lane, and all four lanes at `mask`. Another is a line whose sample 0 changes between runs: the copy has to track it because it is refreshed per run. A freshly reset line is the last case. Lines of different sizes per read are already handled, since each `GlidingRead` uses its own line's memory.

A test should place a tap so its first sample sits on a line's last position. It should compare the interpolated output against a scalar reference that reads `memory[(p + 1) & mask]`, on both the AVX and non-AVX builds if both are exercised. It should also write a distinctive value to sample 0 between runs and check that the next run's wrapped read sees it. Finally, it should check that after `Reset` the read across the end yields zero rather than a leftover value.